The FTP folder engine has a single stop flag of its own. Once a stop is requested it stays set. Every later browse command (refresh, open folder, select folder, move up, current folder) sees the old stop and aborts, so the dialog is unusable until it is rebuilt. There is also no way to stop just the one browse command that is running. I want each run of the engine, the worker's connect/upload and each browse command, to be stoppable on its own. A stop should abort only the transfer in progress, and should not be reported to the user as an error.

Today the engine keeps `std::atomic<bool> FStop`, set by `RequestStop()` and read through `FOptions.StopRequested`, which the client polls while it waits. Nothing ever clears it. After one stop, every later `List`, `ChangeDir` or `RetrieveCurrentDir` issued by `RefreshDirectory`, `OpenFolder`, `SelectFolder`, `MoveUp` or `CurrentDir` is aborted straight away. A stop that interrupts the browse refresh in `Run`, or a `MoveUp`, also surfaces as an ordinary error through `ReportError`, even though the user asked for it. The flag belongs to the engine, but a stop really belongs to one command run on the worker.

So I drop the flag and `RequestStop`/`StopRequested`. `Run` and each browse command take a `std::stop_token` that defaults to empty, meaning never stopped. I keep the token in a `FStop` member so the existing `StopRequested` lambda in `SetOptions` can poll `FStop.stop_requested()`. Each public entry point assigns its token first. The catch is that `Run`, `UploadFile`, `OpenFolder`, `SelectFolder` and `MoveUp` all call `RefreshDirectory` internally, and that call would overwrite the caller's token with an empty one. I therefore split out a private `Refresh()` that does the listing and callback, leave the public `RefreshDirectory(stop)` as a thin wrapper, and switch the internal callers to `Refresh`. `UploadAll` checks `FStop.stop_requested()` between files, so after a stop no further file is uploaded.

For error reporting, `Run`'s browse refresh and `MoveUp` both get a catch for `FTP::EFtpAborted` ahead of the general `Exception` catch, so a stop stays silent there. The other browse commands keep raising and document that a stop raises `EFtpAborted`. The window's handlers for them probably need a look, so they ignore that exception rather than show it. `SetSortColumn` and `SetDirHtml` take no token, since they issue no transfer. The header comments change to say the stop is the running command's token. The form's callbacks move to the worker's relay mechanism, so engine callbacks run on the UI thread while the worker waits. The mail import worker gets the same token treatment.

Tests should pin down several things. A browse command run with an already-requested token raises `EFtpAborted`, while the next command with a fresh token succeeds, which is the sticky-flag regression. `MoveUp` and the browse-mode refresh in `Run` do not call `OnError` on a stop but do on a real failure. `Run` in upload mode with a stop requested uploads no further file and leaves `IsSucceeded` false. Calls without a token behave exactly as before.